Paint tools are identified everywhere by bare integers: 0 for oil paint, 5 for the eraser, 7 for pens, and so on. The registration table depends silently on its array order matching those numbers. A reordering or a new tool could hand a creator to the wrong id without any warning. Tool ids should be named, and each registration should state which tool it is for, so mismatches are obvious or caught at build time.

Right now RegisterPaintTools fills an array sized CSMKBackbone::kToolCount with creator pointers. It then loops `id` from 0 and calls SetToolCreator(id, creators[id]). So the position in that braced list is the tool id. Nothing ties COilPaint to 0 or CEraser to 5 except the order I typed them in. An array with fewer initializers than kToolCount would also compile quietly and leave null creators. The same magic numbers appear in InitBackbone, SelectTool's `> 7` check, and the tests.

With a named tool-id enumeration and a namespace-level kToolCount in place, I want each entry here to carry its id explicitly. It becomes a small struct holding an EToolId and a creator. I iterate over those pairs rather than indexing by position. I keep using a local table instead of writing nine separate SetToolCreator calls, because a table lets me static_assert that std::size(entries) equals kToolCount. Adding a tool without registering it then fails to build. This needs <iterator> for std::size.

The assert checks the count, not uniqueness. A duplicated id is probably best caught by a test that each id produces the expected tool type. The parameterised ToolSetup test already does that using the enum names.